The free-all test for the tables only checks that the tables end up empty and that the hooks run afterwards. It does not check that freeing everything leaves the placeholder service's transport stream reference alone. That reference has to keep resolving, so that later lookups that fall back to the placeholder still work after a full free.

Right now FreeAllEmptiesEverythingAndRunsTheHooksAfterTheTables fills seven services and frees everything. It checks that the hook runs once, that the tables were already empty when the hook ran, and that expectEmpty holds. Nothing in it covers the placeholders. A free-all that released every id it could find, and not just the ids the tables own, could leave g_PlaceholderSvcInfo.tsRef pointing at nothing, and the test would still pass.

I'll call DB_SetUpPlaceholders before the fill, so the placeholder exists in the state being freed. After expectEmpty, I'll assert that REF_ResolveTs(g_PlaceholderSvcInfo.tsRef) still returns &g_PlaceholderTsInfo. A short comment will say that only the tables' own ids go. That needs placeholder.h included. I'm testing it through the resolver rather than by looking at the reference's value, because resolving is what callers depend on. Whether setting up the placeholders here changes the counts that fill or expectEmpty check probably needs a quick look, and the svc-count assertion right after the fill will show it.